The main window class carries too much in one place. Its menu actions, pages, page controls and status panes are public members, and the tests reach into them directly (for example `form.Open1`, `form.MainPageControl`, `form.StatusWL`). That ties every test to the class's field layout and blocks narrowing the class. This source file also mixes window-closing and helpful-tips handling with grid and print-font setup.

The goal is a smaller public surface. Tests should find window parts by their names, and this file should keep only its remaining setup work. Behaviour should not change.

Today this file holds several unrelated pieces. `Exit1Click` commits the grid and closes only if `AskSaveChanges` agrees. `FormCloseQuery` saves all settings when `FormLocation` or `AutoSave` is 1. `FormClose` commits the grid and returns the save answer. `closeEvent` runs both through `RunCommand` and accepts the event only when `FormClose` returns true, so a failed or cancelled save keeps the window open. The tips code builds a `TTips` in `CreateTips`, configures it, sets the title from `ProductTitle`, installs an error reporter and wires the show-again checkbox. `ShowTipsAtStart` runs once, guarded by `TipsShown`. `Tips1ShowAgainCheckBoxClick` flips `ofShowAtStart` and `ShowTips`. Between the close handling and the tips code, the file oddly closes and reopens the namespace.

I want the close handling and the tips handling out of this file. I'll probably move each into its own source alongside the class and take the `QCloseEvent` and tips includes with them. The bodies should move unchanged, because the close semantics are subtle. Settings that cannot be written are only reported, and the list's answer alone decides whether the window closes. The namespace split goes away, leaving only `InitGrids`, the print-font setup and the startup list code here.

The bigger change is in the tests. Rather than keep the widgets public so tests can touch them, the tests should look up actions, pages, page controls and labels by object name. A shared test-support helper keeps those call sites short. This only works if every widget the tests use has its object name set to the old member name, and I still need to check that for each one, including `TabSheet1`, `Version` and `ProgramIcon`. The lookup should fail loudly when a name is missing, not hand back null and crash later. It also needs a look at whether any name is used twice, such as an action that sits in both a menu and a toolbar. Only once every test uses lookups can the members become private.

The existing tests should pass unchanged in meaning. That covers menu order, the page order behind commands and the welcome page, page captions, toolbar sizing, and the Unicode-path session flow. I'd also keep, or add, coverage for closing. A cancelled save should keep the window open with the edits intact. Settings should be saved once when both the location and auto-save options ask for it. Tips should show at most once per start and follow the checkbox.